The recording window always records in 44.1 kHz 16-bit stereo. Someone with a card that delivers 96 kHz 24-bit cannot choose that format from the GUI, so the recording either does not match what the card delivers or loses precision. The wanted outcome is a Format choice in the Adjust Levels dialog. Changing it re-monitors the input in the chosen format. The recording is made and written in that format, sample for sample what the card delivers. The choice is remembered with the recording settings. A GUI test should prove all of this end to end.

Today the Adjust Levels dialog has the gain slider, its text, the headroom label and the auto-stop checkbox, but nothing for the sample format. The recording state carries a `format`, and the command line can already record at other rates and bit depths through `--rate` and `--bits`. The GUI path offers no way to change it. The dialog gets a `wxChoice` named "format" listing `kRecordingFormats`. If the current format comes from a settings file or option and is not in that list, it is appended as an extra entry. The choice is enabled only when the frame passes a format-changing callback. A `wxEVT_CHOICE` handler asks that callback to reopen monitoring in the new format, and `Format()` reports what the state now holds.

I let the frame restart the stream rather than have the dialog touch audio directly. The dialog only knows the `RecordingState`. Reopening the input and updating the saved recording format belong to the frame, which also owns `Menus().recordingFormat`. Because the callback is optional, the choice stays disabled in other uses of the dialog.

For the test, this file needs `FrameMenus.h` so it can check the remembered format, and `SideReader.h` so it can read the header of the result. The test builds 8 seconds of 96 kHz 24-bit noise, writes it as the virtual capture, and opens the levels dialog through `prompts->runLevels`. It first pins the choice count at 4 and the initial selection at "44.1 kHz 16-bit stereo". It then selects index 2 and fires the choice event by hand, since setting the selection programmatically does not raise one. It waits until `Format()` equals the 96k/24 format and the left gauge shows a nonzero value, which proves metering runs in the new format, and only then presses Record.

After about a second of recording, a second press of the record button stops it. The test checks that `Menus().recordingFormat` kept the 96k/24 choice. It checks that `SideReader` reports that format for the file. It checks the recorded bytes are more than 96000 × 6 / 2, that is half a second of 6-byte frames. Finally, it finds the recording's first 64 frames inside the played data and compares the whole recording against the played bytes from there. The offset is unknown because monitoring ran before recording started, so searching rather than comparing from zero is the robust check.